When a file is dragged onto the text pane, the drag source is never told whether the drop was taken. A remote address such as an sftp URL gets an error dialog only after the drop, with no refusal while it hovers. Wanted: a refused drag shows as refused while it hovers, and the source learns the real outcome. The test for the pane should pin this down.

Today the test drops three addresses on Memo1: a local file, a missing local file and an sftp address. It checks only the pane text and the error dialogs. The sftp case expects "Only local files can be dropped here." The drop filter now refuses a drag that names no single local file during DragEnter and DragMove. It sets IgnoreAction and ignores the event there. The comment notes why: the source keeps the action of the last accepted move whatever the drop answers. So the sftp case should now expect no error dialog, and the test has to check the action the source sees, which DropAddresses probably returns.

I add the expected Qt::DropAction to each case. The readable local file gives CopyAction, not a move, so the source never deletes its file. The missing file and the sftp address give IgnoreAction. The missing file still shows its German open error. I assert the action with the address as the failure message, and keep the checks that the pane keeps "one\r\ntwo\xA0" after each case.